A file's size is looked up by path before it is opened: the memory check and the parallel run's byte admission both do this, and then the file is read. Between that look and the open, the file can be swapped or grown, so the memory guard and the in-flight byte cap can be judged on the wrong size. The size should be taken from the file as it is actually opened, once, and that same size should decide whether it is too large and when it may be read.

Today DecideOrThrow calls FitsInMemory(file.Path()), which stats the path with platform::StatusOf and then hands the size on. After that, ReadRegularFile opens the file relative to its folder with O_NOFOLLOW and stats the descriptor again. Before any of this, Pipeline::Work calls FileSizeOf(list_[index]) to wait for admission under bytesInFlight. So the same file is sized up to three times, by path, and the figure that gates memory is not tied to the bytes that get read.

The read layer is gaining a callback that is given st_size from the fstat of the opened descriptor, before any bytes are read. If it returns false, the read ends with a new status, kDeclined, and no bytes. I'll let FitsInMemory take a plain int64 size, and pass ReadRegularFile a lambda that first checks fit. When the file does not fit, it records tooLarge and declines. Otherwise it defers to a new DecideOptions::admit, if one is set. The pipeline's admit runs Admit(index, size) in list order and returns false when the run is ending. That means kDeclined has two meanings: with tooLarge set it becomes LeftAlone kTooLarge, and otherwise it is a stop, so it goes to StoppedDecision. I considered an fstat inside the decider instead, but that would add one more open. The callback avoids it.

Some files are never opened at all: those with no place, non-regular files, missing files. Admission still has to advance nextAdmit_ for them, or later workers wait forever, so Work admits them with size 0 afterwards. Every other switch over ReadStatus needs a kDeclined case. Tests should check four things: a file that is too big comes out as kTooLarge, a refusing admit gives a stopped decision, an unopened file does not stall the order, and the size that is admitted matches the opened file.